The FFT phase plot control cannot be duplicated. There is no way to construct one as a copy of another, and no way to take another control's whole plot, only its curves, appended curves, or only its settings. Anyone who wants a second phase plot configured like an existing one has to set every property by hand, including the phase-specific Y label scale and Y label. Please add copy construction and the copy operations AssignPlot, AssignPlotData, AppendPlotData and AssignPlotProperties. The published property list, including its stream order and defaults, must stay exactly as it is now.

Today the class registration for LMyFFTDrawPhase spells out all 48 published properties one after another. Each entry has its type, getter, setter and default: AutoRedraw true, AxisColor 0x008C00, YMax 18, YMin -18, XMax 4130, XMin 1030, FFTNuimber n4096, SampleRate n48000, and so on. Only two of them, YLabelScale and YLabel, belong to this class. The rest describe state that lives in LResponsePlot. The class has a single constructor taking an owner and offers nothing for copying.

The copying work mostly belongs in LResponsePlot, because the curve list, pages, fonts and almost all fields live there. I'm giving the base AssignPlotFrom, AssignPlotDataFrom, AppendPlotDataFrom and AssignPlotPropertiesFrom. The derived class then only adds typed wrappers that accept another LMyFFTDrawPhase. What the base cannot see is FYLabelScale and FYLabel. Rather than have each derived class re-implement the property copy, I'm adding a virtual CopyOwnProperties hook. This class overrides it to dynamic_cast the other control and copy those two fields. I still need to check that AssignPlotPropertiesFrom actually calls the hook, and on both the self and non-self paths where that matters. If the cast fails because the source is a different plot class, the phase fields are left alone.

The copy constructor can't use the normal base constructor, which forces a 500×250 size and black colour. The header promises that a copy keeps the paint box's own size and colour and then runs AssignPlot. So the base gets a second constructor tagged with CopyConstruction that only creates the plot objects. The derived copy constructor passes other.Owner() and value-initialises FYLabel before AssignPlot fills everything in.

While I'm touching the registration, I'm moving the shared property descriptions into a helper, DescribeResponsePlotProperty, declared in ResponsePlotProperties.h. It returns true when it recognises a name. The stream order must not change, so the class keeps a local PropertyOrder table listing all 48 names in the current order. It loops over the table, lets the helper handle the shared names, and describes YLabelScale and YLabel itself at their old positions. The name FFTNuimber is unclear, but it is the published name and has to be kept as it is. The helper must reproduce every type, setter and default currently written here, including the read-only MouseX and MouseY with no setter, and the OnChange event. A single wrong default would silently change what gets streamed. I'm comparing with string_view, so I'll make sure <string_view> is reachable, probably through the new header.

There are edge cases to handle. Assigning a control to itself has to work: AssignPlotFrom reverses a copy of the curve list before replacing anything and skips recreating objects when the source is this control. Appending to itself changes no curves. Copied curves come out in reverse order, so the one drawn on top in the source is drawn first in the copy. After any replacement the bounds are found again, the pages are resized, and the plot redraws only if AutoRedraw is set.

Tests should pin four things. First, the registered property names, order, types and defaults are identical to before. Second, a copy-constructed phase plot carries YLabelScale, YLabel and the shared properties while keeping its own paint-box size. Third, AssignPlot and AssignPlotProperties of a control onto itself leave it unchanged, and AppendPlotData onto itself leaves the curves unchanged. Fourth, AssignPlotData reverses curve order.